The Access (Jet) table writer refuses a list that would grow the file past the format's size limit, but nothing tests that refusal, because reaching it takes a file of gigabytes. Its message also only prints the limit in whole gigabytes. I want the writer to accept a smaller size limit so the refusal can be tested quickly, with a message that names that limit readably, for example "1 MB". I also want tests that read back rows and pages at their layout limits, so Jet 3 and Jet 4 files stay readable by mdbtools in those cases.

Today JetFile::allocate refuses when (pages_ + count) * f_.page is greater than f_.limit. The message is built from f_.name and f_.limit >> 30 followed by "GB". writeJetTable takes the path, table, columns and row source, and it holds a const Format from formatOf(jetVersionOf(path)). The only limit in play is the format's own, so a test of the refusal would have to write a file that large, and nothing covers it. If the limit were ever not a whole number of gigabytes, the message would round it to a wrong or zero figure.

I'll give writeJetTable an optional size limit. When it is positive, f.limit becomes the smaller of the format's limit and the caller's, so a caller can tighten the limit but never loosen it. A value of zero or less leaves the format's limit as it is. This keeps the override as a plain argument of the one call, rather than a global or environment setting that tests would have to set and reset. The header declaration probably needs a default so that existing callers compile unchanged; that still needs a look. For the message I'll add a small sizeText helper. It prints "N GB" when the byte count is an exact multiple of 1 GB, and otherwise megabytes with three significant digits, so 1 << 20 reads "1 MB" and the real format limits read as before.

The refusal test writes 6000 text rows into a 1 << 20 limit and expects a JetError. The error's description must match the exact sentence, naming "Access 97" or "Access 2000" according to the template's Jet version. After the refusal, the file must be no larger than 1 MB, which pins down that allocate refuses before the file grows past its limit. The same row source, rewound, is then written to a fresh copy with a 4 MB limit. mdb-export with -H must give exactly 6000 lines, so the limit is shown to be the only thing that stopped the first write.

Separately, I want a test of the row and page layouts at their edges. In Jet 3 a row records where each value starts in one byte, with a jump entry for every further 256 bytes. The first layout has three TEXT(255) columns and a LONG. The first value is i characters long, the second is always 255, and the third is 255 - i, with a null on every third row. Across 256 rows the value starts and ends fall on every side of those boundaries. The second layout has 1000 rows of just a YESNO and a BYTE, so pages fill by their row-count limit before they run out of bytes. The third has 12000 rows of about 245 characters each. That is more data pages than one map row covers, so the table needs map pages of its own.

For each layout the test drops and refills t, exports it and reads it back with mdb-export -0 ~. It compares every row with the expected values: nulls as "~", booleans as 0 or 1, and empty text also as "~", since mdb-export prints empty text the same way as null. For the large table it also scans the file page by page, at 2048 bytes for Jet 3 and 4096 for Jet 4. It expects at least one page whose first byte is 0x05, which marks a map page.

The test file needs QFileInfo for the size check and <functional> for the per-layout row generators. Each layout carries a SCOPED_TRACE with its CREATE statement, so a failure names the layout it came from.